When the correlation screen of the loop-point search is worked a little at a time, as the audio blocks of a few samples at 192 kHz work it, one step can run a whole 1024-point block's transform stages at once. That one step overruns a small budget by far. Every step should stay within a few thousand multiply-adds, so that the search never adds microseconds on top of such a block's plan.

Today splitBlocks and mergeBlocks treat each item as a whole block. For a block they run every stage over pairs less than blockSize apart: two at a time from the widest when splitting, and when merging, a single stage first if their number is odd, then two at a time. For 1024 points that is ten stages in one indivisible item, and the screen can't stop partway through it. The cost of that item, 3 * (blockSize / 2) * blockStages, is far above what a small budget allows. I'll make the item finer. I'll keep the same pass structure and let each item be one pass of one block, indexed block * passesPerBlock + pass. The order of stages stays exactly as before, so results don't change. I'm not splitting a block into butterflies instead, because the two-stage passes are what keep the block in cache.

passesPerBlock is (stages + 1) / 2, and the screen needs it to scale itemsIn and costOfStep. For the cost, I'll guard the division by zero passes, which happens for a block of one point. The trickiest part is mergeBlockPass's odd case: after the single first stage, pass p covers pairs 2 << 2(p-1) apart. The smallestStep floors also need to come down, in the screen and in LoopPointSearch's group sums. A test should run whole searches on a budget of 100 and check that the largest step stays within a few thousand, and that the loop point is unchanged.